When a row check fails in the editing benchmarks (quantity, price, leaving the row), the loop keeps timing later iterations against a screen that is already wrong. The price failure also does not say what the cell held instead. A failed check should stop that benchmark and report the value that was actually shown, so failures can be diagnosed.

Today EditQuantity, EditPrice and LeaveRow each pause timing after the keystrokes and check the result: the quantity cell starts with the typed text, the price cell equals the typed price plus "000", or the input grid's row moved down by one. On a mismatch they call SkipWithError but stay in the `for (auto _ : state)` loop and resume timing, so the remaining iterations keep typing into a screen that is already off. I want to break right after SkipWithError in all three, which is what Google Benchmark expects once a benchmark has been marked as failed.

For the price, a bare message hides whether the digits were swallowed or reformatted. I can build the text from the cell's actual content into a QByteArray that lives until SkipWithError returns, and pass its constData. Most likely price control was keeping typed prices from the buyer, and the setup now switches it off in tbSysMsg. A test should confirm that each benchmark passes once that setting is off, and that a forced mismatch ends the run after one error that includes the cell content.